When the simulator binds its control port but fails to start afterwards, the port stays held, so the next simulator cannot listen on it. Stopping should also be reliable when it comes right after listening begins. A failed start should release the port exactly as a normal shutdown does.

Today ControlServer::stop returns at once if thread_ is not joinable. So a server that got through bind but never reached listen, for example because the simulator failed partway through startup, keeps its socket and the port stays occupied. There is a second problem in the normal path. stop calls server_->stop() once, before it waits. If the listening thread has not yet entered its accept loop, that single call is probably missed, and the wait runs to its 60-second limit while the join keeps hanging.

I plan to add a bound_ flag, set when bind succeeds and cleared in stop. If stop finds bind done but no thread running, it calls listen() first, which starts the thread. That puts the bound-but-unstarted case on the same shutdown path as a served port, and avoids writing a second way to close the socket. To cover a server that is not yet listening, the server_->stop() call moves inside the runUntil predicate, so it is repeated until the joiner reports stopped. The flag has to live in the header.

A test should bind without listening, call stop, and check that the port can be bound again. It should also call listen and then stop immediately, and check that stop returns quickly.